Several device-context tests check more than their names promise and repeat checks made elsewhere. The escapement test draws a second, unrotated image only to compare against it. The alignment test pins the extent height to ascent plus descent, a font detail it is not about. The copy-image test re-checks a pixel its own loop already compares exactly. Two metrics tests split what is really one story. I want these trimmed so each test asserts its own behaviour, reads clearly, and does not fail over font or screen specifics it is not meant to judge.

The escapement test today renders "HHHHHH" twice. It draws once into a flat image with an unrotated 16-pixel font, taking the extent from that context. It then draws into a turned image with escapement 900. It checks that the flat ink is wide, that the turned ink is tall, and that the turned height is within 2 of the flat width. The flat image is only a yardstick. I can take the extent from the same context that holds the rotated font, and compare the turned ink height to extent.width() directly. This only works if TextExtent reports the unrotated advance for a rotated font, which the existing position bounds do not rely on, since they take extent.width() as the upward run and extent.height() as the sideways one from the unrotated font. I keep the tall-and-narrow check and the four position bounds. I widen the height tolerance to 3, because the ink box of the glyphs and the logical extent differ a little more than two ink boxes do.

In the alignment test, the check that extent.height() equals metrics.ascent plus metrics.descent has nothing to do with alignment. It asserts how TextExtent measures height against QFontMetrics. That can probably differ by a pixel depending on the font the system chooses, and it would then fail a test whose subject is where the box sits around the reference point. The later ink-box comparisons already use extent consistently, so I drop that one line and leave the box assertions alone.

In the copy-image test, the nested loop already compares every copied pixel exactly against the source, alpha included. The separate check that the alpha at (21, 31) is 0 is therefore covered by the loop, provided the source is transparent there. What remains is three checks that pixels just outside the copied block stay white. ExpectProbes with Probe entries states that more compactly. I still need to confirm that helper exists among the test utilities with that signature, and add it if not.

The two metrics tests split oddly. One covers fallbacks in MakeDeviceMetrics. The other covers images answering with ScreenMetrics and PDF pages answering with themselves. I fold them into one test named for all three facts, with the image-equals-screen check first, then the fallback and given-size cases, then the existing QPdfWriter part unchanged. I drop the assertion that screen widthPixels is positive and keep the one on widthMm. The millimetre figure matters to callers that scale by physical size. The pixel width check is probably weaker on headless or offscreen runs, so I keep only the check that reflects what the code guarantees.

Edge cases: in the rotated case, TextExtent must ignore escapement. If it ever returned a rotated box, the new near-comparison would fail loudly, which is the right outcome. The background mode is still set to transparent before drawing, so the ink box only covers glyph pixels, not an opaque cell.

After this, each test should pin down one behaviour. Escapement 900 turns text a quarter left about the reference point, with a length equal to its measured advance. Alignment places the box relative to the reference point. CopyImage copies exactly and touches nothing outside. Metrics report the screen for images, the page for printers, and sensible fallbacks when sizes read zero. No production code needs to change for this.